The recording path handles 16-bit and 24-bit input in two separate callbacks that carry near-identical copies of the same intake logic: the maximum-recording-time check and its message box, the channel factors, the sizing of the intake block, the deinterleaving into left and right, and the hand-off to the analysis. Only the per-sample scaling differs. Any fix to one copy has to be repeated in the other, and the two can drift apart quietly. The two callbacks should share one intake path and behave exactly as they do today.

MPCRecord1Fetch and MPCRecord1Fetch24 each check audioarrpos against maxaudioarrpos, stop recording with a "Max time reached" message box when the limit is hit, and otherwise fetch intake_factors(). They take the frame count n as the smaller of max(used, 0)/2 and arr.size()/2, make sure fintakeblock has two channels at least n long, and fill it from the even and odd samples times f[0] and f[1]. Then they call crunch_arr. The only difference is the scaling. The 16-bit callback divides the int16 sample by 32767.0. The 24-bit callback runs int24toint and then divides by 8388607.0.

I'll put the shared body in a private member template, intake, declared in the header, taking the sample vector, used, and a scaling callable. Each callback then becomes a one-line call with a lambda that holds its own divisor. I'm choosing a template with a lambda over a runtime branch on sample width so each callback keeps its own element type and the per-sample conversion can be inlined. It takes const std::vector<tsample>&, so TWaveChunk and tint24arr need to be std::vector aliases for deduction to work, which I should confirm. The template is defined in this file and only used here, so defining it in the .cpp is enough. `last` is ignored now and stays ignored.

The edge cases need to stay as they are: a negative used clamps to zero, an odd used or odd array length drops the trailing half-frame, the block only ever grows, and the limit check runs before any samples are read. A test should feed matching 16-bit and 24-bit full-scale blocks and check that fintakeblock gets the same scaled values. It should also check that reaching maxaudioarrpos stops recording with the message for both widths.